When the server refuses the key for a table, the window gets stuck. Creating a table with a wrong key shows the refusal but leaves the half-built connections open, and the table list, which shared that connection, stops updating. Joining with a wrong key is worse: the refusal reaches the seat, which is not waiting for it, and the window stays in the joining state. Either way, a refusal should bring the player back to the lobby with the dialog open and a live table list so they can try again. Separately, pressing Refresh while a list is still arriving can show the same table twice. It should not.

Today, when `newTable` gets a refusal, the host's refused handler only clears the dialog's busy flag and says `KeyRefusedMessage`. The host, its engine, and the host channel stay alive, and the state stays Creating. The comment I am about to write in the recovery path states the real problem: the table list shared its connection with the host channel. So after a refusal the lobby list is effectively dead, and nothing ever lists tables again. On the join side, `join()` opens the player channel and hands it to a fresh `online::Seat`. The server's refusal, a lone "N", goes straight to the seat. On a seated player's channel that letter means a misdeal, so the seat misreads it and the session never leaves Joining.

I want one recovery path for both cases. It does nothing unless the state is Creating or Joining. Otherwise it calls `dropConnections()`, sets the state back to Lobby, clears the dialog's busy flag, says the refusal message, and then empties the dialog's table list and calls `refresh()`, which reopens the list connection. It has to be deferred with `QTimer::singleShot(0, …)`, because both callers are inside a channel or host callback. Tearing down the object that is currently dispatching would delete it under its own feet.

For the join, I need the first bytes before the seat sees them. I could teach `Seat` about join refusals, but the seat's protocol is about play, and the ambiguity only exists in the window between sending `JoinTable` and the first answer. So I will put a small receiver between the channel and the seat. Until the first message passes it, a message starting with 'N' is treated as a refusal and triggers the recovery. After that it forwards everything to the seat, including `closed()`. A misdeal cannot arrive before the seat is taken, so this is unambiguous.

That gate has the same lifetime as the seat, and this raises several edge cases. Everywhere the seat is reset, the gate must be reset too, and the channel's receiver must be cleared first. That covers the reconnect at the top of `join()` and the failed-open branch. In `dropConnections()` the gate joins the objects whose destruction is deferred to the next turn of the loop. There I also detach the receivers of the host and player channels right away, so no late bytes reach a seat or gate that is queued for deletion. The list reader already gets this treatment.

The duplicate tables come from two list answers being in flight at once. I will have `onListedTable` take the table's id and keep a set of ids listed since the list was last emptied, adding a table only when its id is new. The set is cleared where the dialog is new in `openLobby()`, and in `refresh()`, where the dialog has just emptied its list. The list reader has to pass `entry->id` through, and the header's declaration changes to match.

A test should drive real windows against the lobby server. It should create a table with a key the server refuses and check that the state returns to Lobby, the dialog is usable again, and the list fills once more. It should do the same for a join with a wrong key. A third case should press Refresh twice quickly and check that each table appears once. The existing end-to-end helpers (player, host, join, playUntil) probably move into a shared fixture so a new test file can reuse them.